Password-change requests written to the outbox keep the wanted password as plain text, and people and mail programs read that outbox. Only a hash should be stored. It must match what the sign-in boxes later send, which they turn into capitals by Turkish rules, so applying the request still lets the user sign in.

Today postaYaz checks each field with metinDenetle and writes the list as it stands. Field 13, probably the `sifre` column of `giden_posta`, carries the wanted password verbatim into the outbox. A plain hash of the typed text would not work. The sign-in boxes capitalise with Turkish rules, so a lowercase "i" becomes "İ", and a hash of the raw input would never verify. I hash through veri::istenenParolaOzeti, the same helper the start-up conversion uses for old outbox rows, so both paths agree. Hashing only when the request is applied would leave the text readable in the outbox until then, so I hash at write time.

An empty field means no password was asked for, and it must stay empty. The conversion skips empty rows, and parolaIsteginiUygula rejects a value that is not a hash. I do the hashing before opening YazmaIslemi, so the slow argon2 work probably runs outside the write lock. A test should pin down four things. A posted request stores an `$argon2id$` value. That value verifies against the Turkish-uppercased input, for example a password containing "i" or "ş". An empty password stays empty. The stored request can then be applied.